When the app launches where no system tray exists, for example offscreen or on a Wayland session without a tray, Qt prints a warning mentioning systemTrayWindowChanged. A tray can never appear there. The program should then show its icon nowhere, wait for no tray, and launch without Qt complaining. Stray warnings like this hide real problems and make users think something is broken.

The warning names systemTrayWindowChanged, so on launch the app probably shows a tray icon, or waits for a tray to appear, in a way that makes Qt try the tray window even when none is available. Offscreen and on trayless Wayland that can never succeed. The clean fix is probably to check whether a tray is available at all first. When it is not, the app skips showing the icon and does not sit waiting for one. Keeping the wait and silencing Qt's message would not do, because the wait itself is pointless there. I still need to find where the app decides to show the icon and where it waits for the tray.

The test should pin this down at the app level. It installs a message handler that records every message that is not debug or info, with a valid MQTT config saved in QSettings. Then it builds MurvaleApp, calls launch(), waits for the launched signal, processes pending events and disconnects the MQTT service. After restoring the previous handler, it asserts that no recorded message mentions systemTrayWindowChanged, printing every warning on failure. Settings are cleared at the end so the next test starts fresh.